Employer contributions V17 and V18 are counted twice in the amount that feeds the 30 % limit on scheme reductions. They are added on their own and then again inside the net employment income. Each should count once, so the limit matches the net that goes into the base.

In Employment, for each record the loop adds v.RV(18) and v.RV(17) straight into liq.A_TRA_REG[g.pos]. It also adds them to s[166] and s[167], and V18 to A_PLAND1. Later, after the allowance is capped by net, it adds net - allowance to A_TRA_REG. But income is built from V4+V5+V6+V18+V17−V9, so the net already carries both contributions. A_TRA_REG therefore sees them twice, inflating the base for the 30 % limit. I drop the per-record additions to A_TRA_REG and leave net - allowance as the only contribution. A comment there says the contributions come in once, through the net. The s[], A_PLAN1 and A_PLAND1 accumulations stay as they are, since they feed the scheme limits themselves.

The test should check that A_TRA_REG equals net minus the allowance, and that it matches A_LIQUI[6], across four cases: V18 only, V17 only, both together with expenses, and no contributions. Each case should give the same counted figure.